The headers and sources do not follow the project's formatting style. Some declarations wrap before the column limit, trailing comments are misaligned, and long conditionals and enums are laid out by hand. Every file should match what the configured formatter produces. That way formatter runs leave nothing to change, and diffs in later work show only real edits instead of whitespace churn.

This header has two declarations that break earlier than they need to. Interpreter_DeclareArray puts its last parameter, length, on a second line. Interpreter_ParseArrayInitializer breaks after ref, when prefix would still fit on the first line. The trailing comment on PassedArray::total also sits two columns off from its neighbours, the cells comment among them. None of this changes behaviour; it only differs from how the formatter lays these lines out under the project's column limit. The matching definitions in the source file carry the same hand-wrapped signatures, so they have to be reflowed the same way. Otherwise the declaration and definition read differently.

I am running the formatter across the project rather than fixing this one file by hand, because the drift shows up elsewhere too. There is a chained ternary in ReadPassedArrayInto, the FnLowered Kind enum, its member comments, a template declaration of Interpreter_NextToken, and FuncPlan_ForPasses and Interpreter_RunFileWithArgs. Reflowing everything in one pass keeps it consistent. The only thing to check is that no token changes, only whitespace and line breaks. A test needs nothing new: the existing suite should pass unchanged, and a second formatter run should report no differences.